A login check for a user in a large INI file has to walk through a section's entry storage before it reaches the entry itself, because the entries are kept in separately allocated blocks. Entry lookup by position should touch only the slot, the entry and its value. Otherwise each check pays extra memory reads, which adds up on big configuration files.

Right now IniSection keeps its entries in a std::deque<IniEntry>. That keeps every entry in place when one is appended, but it spreads them across chunks. Reaching the entry at a position goes through the deque's block map first, so a key lookup costs one more dependent read on top of the slot in the index and the entry's value. I want the entries in one contiguous block so that indexing is a single offset. TableAllocator already serves the key slots and char storage from huge pages when they are large, so I reuse it for the entries by making them a std::vector<IniEntry, TableAllocator<IniEntry>>. That also means explicitly instantiating TableAllocator<IniEntry> alongside the existing instantiations, which requires including IniEntry.h there.

The trade-off is that growth or removal can move every entry. The class comment has to drop its promise that entries stay put and warn against holding entry pointers, or key and value views kept inside an entry, across a change. I still need to check whether any caller holds such pointers or views. Because entries can move, IniEntry probably needs a noexcept move constructor so that reallocation moves rather than copies. Tests should cover lookup after many appends and removals, and sections large enough to take the huge-page path.